The sweep CSV layout (column order, number formatting, the dry_out and message columns, quoting of the message) lives only in the command-line output code. Other front ends that want to show or export a sweep cannot reuse it and would drift. One shared definition is wanted.

Today the command-line output header declares `CsvField` and a `CsvTable` class. `CsvTable` is built from a `Problem` plus the bound field options. Its header lists the inputs, then the results, then `dry_out` when `canDryOut`, then `message`. Each row looks up values by name with a local `Find`, leaves the dry_out cell empty for refused points, and quotes the message. I am moving all of this into a core sweep table. It builds its column names from the problem alone by binding `problem.defaults`, and it first turns an outcome into a point, so cells can be read one at a time as well as joined into a CSV line.

I am not keeping a CLI wrapper, so I drop both declarations from this header, along with `Find` and the definitions in the source file. `WriteSweep` switches to the core table. Any other caller of `cli::CsvField` or `CsvTable`, tests included, still needs a look and probably has to move to the `dorix` namespace. A test should check that the header and rows stay the same text as before. That covers the empty dry_out cell on a refused point, a missing value giving an empty cell, and a message holding commas, quotes or line ends being quoted with doubled quotes.